When a play thread fails straight away, such as on a PCM device that cannot be opened, its error line can go missing from the trace. This happens when a trace observer is slow to handle the starter's "Start the play thread" or "has been created" line. The trace drops a line that arrives while another thread's line is still being written. The thread's first lines, errors especially, must always reach the trace, however slow an observer is.

Today CQuessaly::CPlayThread::Play and COmbrelin::CPlayThread::Play each log "Start the play thread" and then call Start(nullptr) and SetPriority. The comment says the line is logged first so it cannot meet the new thread's lines. That ordering is not enough, because Start itself probably emits a "has been created" line on the starter's thread. The new thread can hit an open error immediately and write its own line while that one is still being delivered to a slow observer, and the trace drops it. The fix is to hold the new thread back until the starter has finished its own logging. I plan to move the duplicated start sequence into a shared StartPlayThread on CPlayThreadBase, guarded by a mutex m_kStartGate. The thread's Setup takes the same lock before Execute runs, so its first line waits for the starter. That means both subclasses call StartPlayThread with their owner name, the header gains the mutex and both methods, and I need to confirm that Setup runs on the new thread before Execute. Sleeping or retrying inside the trace would only hide the race.

The test adds an observer that sleeps 200 ms on "has been created", points the device at a missing PCM name, and plays a sound. Then it expects exactly one "has been created" line and exactly one "Unable to open PCM device. Error:-" line.